With no saved settings, the terminal's baud rate box comes up empty, and an empty rate opens nothing, so a first-time user gets no working default. The box should instead start at 115200. Separately, when the system has no tray, the tray-icon checkbox should be disabled and its tooltip should say there is no system tray. If the program still ticks the box, the refusal should be reported as it is now. On a machine with a tray, the box should stay usable.

The settings test currently expects ComboBaud->currentText() to be "" when no settings file exists. Opening a port with that rate does nothing useful. I want a fresh form to propose 115200, so I change that default expectation. Where the form fills the baud list or loads its defaults, a missing stored value has to fall back to 115200. A saved value should probably still win, and that needs a look in the loading code. The neighbouring defaults, "N-8-1" and "MSP430-9600", stay as they are.

For the tray, the existing test builds a second form with env.trayAvailable returning false. It then ticks VisibleCheck and expects exactly one error, "Cannot Create System Shell Notification Icon". I keep that path, because the program can still set the box itself. The form should also check tray availability at construction, disable VisibleCheck, and put a tooltip containing "no system tray" on it. The test pins down three things: g's box is disabled with that tooltip, f (which has a tray) keeps the box enabled, and the programmatic tick is still reported once.